The position of a shot mark at the centre of the target face (78, 68.5) is written out as a bare number in several places: ring scoring, shot marking and the initial marker shape. The bull marker's plate positions are also repeated as bare numbers. If these copies drift apart, marks land in one spot but are scored against another. Each position should be defined once and shared, and the simulator headers should live together under one state directory.

Right now otklonenie measures a mark's distance from a private centreLeft of 78 (a float) and centreTop of 68.5 (a double). markAndScore places the mark at 78 − hitX and hitY + 68.5, and TargetControls sets Shape1 at 78.0f, 68.5f. Scoring is only right because these copies agree by hand. I will drop the local constants and use the shared markCentreLeft and markCentreTop, which are probably declared next to the target controls. I have to keep the arithmetic types as they are. Since the vertical offset used to be a double, I widen markCentreTop with double{…} in both the scoring code and the marking code, so the distance and the ring boundaries come out the same as before.

The include path moves from app/simulator.h to state/simulator.h. That path has to be updated in every file that includes it. A good test is one that puts shots at known hitX and hitY values and checks that shotScore matches the ring radii, including a shot in the exact centre, which should score 10.